The catalogue's per-block record is called OvSyncBlockSpec, and the member in OvParamSyncBase that points to it is called spec. Both names undersell what the thing is: an entry in the block catalogue, the same object that catalogueEntry() returns. The record and every use of it should be renamed consistently, with no change in behaviour, so readers see it as a catalogue entry.

The catalogue header declares a plain-data struct OvSyncBlockSpec. It is returned by OvSyncCatalogue::entries() and find(), built by block(), and filled in by the appendBlocks… functions. OvParamSyncBase keeps a protected pointer named spec to it, and its accessor is already called catalogueEntry(). The class therefore names one thing two ways, "spec" and "entry", and the comments already speak of catalogue entries. I am renaming the struct to OvSyncBlockEntry and the member to entry. I am keeping catalogueEntry() as it is rather than renaming it to match "spec", because "entry" is the vocabulary the code already leans toward.

This is a purely mechanical rename. The constructor parameter, className(), jsonKey(), writesVerNo(), writeObject, readObject and toJson all follow it. The factory's create() and the test helpers coveredBytes, sampleBytes and factoryBuiltIds, along with the other test uses, need the same edit. The simulator probably uses the catalogue too, so it still needs a look for any remaining references to the old name. No behaviour changes, so the existing tests compiling and passing with only the rename applied is the check I rely on.